With --json, a failure still shows up only as a plain "ntrctl: …" line on standard error. A script reading standard output gets nothing it can parse. When --json is given, every failure should also appear on standard output as {"error":{"code":STATUS,"message":TEXT}}, so callers can handle errors the same way they handle results. This covers the session's data-folder, lock and diff failures too.

Today the session writes its own error lines with fprintf to stderr: one for failing to create the data folder (pointing at HOME or XDG_DATA_HOME) and one for another copy running on the data folder. In DescribeChange, the settings diff ends the process with std::_Exit(status) after PrintSettingsDiff and a flush of stdout and stderr. The other command files are moving their Fail and Usage helpers onto a shared reporter from cli/ntrctl_errors.h. The session has to use the same reporter, or its failures would never reach the JSON error object. I keep the message wording as it is and pass it to ReportError, building it from DataFolder().string() instead of a format string.

The _Exit path is the subtle case. It skips normal shutdown, so any step that turns a recorded failure into the JSON object at the end of the run would be skipped. So I route the status through EndRun before exiting. That helper probably emits the pending error object and returns the code, though I still need to check what it does. A test should run the diff branch with --json against a failing comparison and confirm exactly one error object on stdout with the matching exit code. It should also confirm that the another-copy case still exits with kExitAnotherCopy and reports the folder in the message.